The program's instructions never mention the menu "选项". A user reading them cannot learn what each option does, or which vandrel-batch flag matches it. The instructions should end with a note on that menu that gives one line per option, in the menu's order, and pins this down in the test.

The test `Instructions.OneMessageWithEveryPointInOrder` checks that the instructions text holds each expected mark in order. The text currently stops after the ultimate rule, so the options are documented only in the menu itself and in the batch flags. `build_instructions` will gain a ninth point that walks `option_entries` and writes the title, the flag in full-width brackets, and a one-line description. I drive the test from `option_entries` as well, not from a hard-coded list. That way the two options that are being added now, and any later ones, are covered without editing the test.

The test should find "\n9、菜单“选项”" after the earlier marks. Then, for each entry in menu order, it should find "\n   title（flag）：". Each search starts just past the previous match, so the order is enforced. Last, it checks that no newline follows the one that ends the final option line, so the note really closes the message. That needs `batch/options.h` included here.